The command handling in the simulated machine sits in one very long switch inside Machine::Run. It covers the handshake, axis limits, homing, outputs, the camera, vacuum, moves, feeders, the conveyor, pick and place strokes, counters, height measurement and the Ethernet loader commands, all sharing one set of local readers. That makes any single command hard to read, review or change, and adding a command means editing the middle of that block. I want each board command to be handled on its own, found by its code, and I want what every link sees on the wire to stay exactly the same.

Today Run builds a FieldReader over the data and defines local lambdas, i32 and spd, that read a signed 32-bit field or a speed code in whichever form the link uses: sign-magnitude or a byte over serial, little-endian over Ethernet. It then switches on the code, and each case reads its fields and builds an Outcome. Every case shares those locals, so the function only grows. Code 0x02, for example, carries seven start and run pairs and has rocker-specific comments. Some codes also share a body, such as 0x56 with 0x66 and 0x75 with 0x78.

My plan is to move that per-call state into a nested Command struct holding the link, code, data, the serial flag and the reader, with I32() and Speed() replacing the lambdas. A static map from code to member-function pointer is built once in Handlers(). Run looks the code up and calls the handler. If the code is in the 0xF00 range and arrived over UDP, Run hands it to CmdLoader. Any other code gets an empty Outcome. I prefer a table to a slimmer switch because adding a command then means writing one handler and adding one table entry, and the shared codes simply point at the same handler. The refusal for a move past a host-given travel limit probably recurs in several move handlers, so it becomes LimitRefused.

The edge cases are the routing rules. A serial command in the 0xF00 range must still go unanswered. Codes with two entries must behave exactly as their shared case did. Command keeps a reference to data, which is fine because it lives only for the duration of Run. Tests should compare replies for every code on both links against the current behaviour, including unknown codes, loader codes over each link, and limit refusals.